Old databases that have array columns cannot be lifted today. The lift refuses them with "Arrays werden nicht…" and leaves no target behind. Those files should lift like any other and keep their array data, so that users with such columns can still move their databases across.

The record tags in the Rec enum have no entry for arrays. The number between Privilege (22) and FieldDimensions (24) is unused. The blob namespace names FieldNumber, Type, Segments, MaxSegment and Bytes, but nothing can express an array's slice. So the stream has no way to carry array contents, and the lift has to refuse. I am adding Rec::Array as 23, which fills the gap. It gets its own attribute namespace, where Dimensions, Low and High take 14, 15 and 16. Those values stay clear of the blob and view attribute numbers. I keep the blob attributes and don't invent a separate field tag. The array record therefore reuses the blob's FieldNumber and Bytes, with the dimensions and per-dimension bounds in between, as the comment describes.

The emitter and the restore side probably both need work. One writes the record per array value; the other reads it and writes the slice back. Arrays with more than one dimension mean Low and High repeat once per dimension, so the reader must count them against Dimensions. The test should drop the four array files from the refusal list. Each of them should then lift with its committed rows intact.